When the settings cannot be saved, for example because the user folder is full or gone, the failure goes only to the log. That log usually lives in the same folder, so the failure is often recorded nowhere. Every settings save, whether on quit, when the app loses focus, or from the config view model, should also report the failure on standard error, so it can still be seen.

Today three places save the settings by calling CCfg::Save directly with the settings file path: OnAboutToQuit, OnApplicationStateChanged when the app stops being active, and the SaveSettings helper in the view-model code's anonymous namespace. They all ignore the return value. CCfg::Save writes "Failed to write config file" to CLog, but only on two of its three failure paths. When OpenSaveFile fails, it returns early without logging. So I am also restructuring Save so that every failure, including an open that fails, logs that line. Even then, a full disk can swallow the log too. I want one free function, SaveSettings(CCfg*, const QString&), declared in the config app header. It calls Save and, on failure, prints the same text to stderr with fprintf and flushes right away, since a process that is quitting may not flush later. The existing anonymous SaveSettings(CCfg*) then has to call ::SaveSettings explicitly so it does not resolve to itself. I am keeping the stderr write out of CCfg so the cfg class stays free of console output, and because only the app-level callers know the file is the user's settings.

For tests, a settings path inside a missing folder, saved through OnApplicationStateChanged, should produce the line both on captured stderr and in the log, and no file should exist afterwards. The cfg test should check the log line for the folder target and for the missing-folder target, and should allow the captured log file in the directory listing.